On displays scaled above 100% (e.g. 120 or 144 DPI), our forms come out wrong. The client area, child control bounds, list view column widths, grid column and row sizes, the Tahoma font and the window icons are all in fixed pixels meant for 96 DPI. The result is cramped windows and tiny text. Moving a window to a monitor with a different DPI doesn't adapt it either. Forms and their controls should keep the proportions of the existing 96-DPI layout at whatever DPI the window is on, and follow it when it changes. The app must still run on older Windows.

Today TWindow passes the bounds it gets straight to CreateWindowExW, through both CreateHandle and CreateSubclassed. TForm::Create builds its font at a fixed -11 height and sizes its frame from ClientWidth/ClientHeight as raw pixels. The list view inserts column widths unchanged. Every number in the code is really a 96-DPI layout, and nothing ever multiplies it by the real DPI. That is the whole cause: the layout is in design units, but Windows reads it as pixels.

I want the scaling to happen in one place. Making every caller scale its own numbers would touch every control and be easy to forget. So the base class learns about DPI. I'll add a ScaleDpi helper built on MulDiv and a KDesignDpi of 96. I'll also add a SystemDpi read from the screen DC's LOGPIXELSY, and a WindowDpi that looks up GetDpiForWindow at run time, because older systems lack it and linking to it directly would stop the program from loading there. WM_DPICHANGED isn't declared for our target version, so I'll define its value myself. TWindow keeps an FDpi field. Dpi() returns FDpi if it is set, then the top-level form's FDpi through GetAncestor(GA_ROOT), and only then the window's own. That way a form that has handled WM_DPICHANGED is the single source of truth, rather than each child querying the system on its own.

Creation scales child bounds in one spot, InPixels, which both create paths call. It only acts on WS_CHILD windows with a parent, and does nothing at 96 DPI. It scales edges rather than sizes, so two controls that touch at 96 DPI still touch after rounding. CW_USEDEFAULT has to pass through untouched, and a default start with an explicit extent still scales the extent. Some callers measure bounds from a parent's client area, and those are already pixels; the grid gets its bounds that way. So TCreateParams gets a DesignUnits flag, true by default, that such callers clear. I'm renaming the create parameters to "design" so the unscaled values are visibly distinct from the pixel ones.

Controls also have internal sizes that bounds don't cover. A virtual DpiChanged(old, new) on TWindow lets them rescale those. TListView rescales its column widths and TStringGrid its widths and default sizes. The grid also calls DpiChanged itself after creation when it isn't at 96 DPI. TForm is made a friend so it can walk its children and call this hook. TForm also needs SetLayoutDpi, a font built per DPI, icons loaded at scaled sizes, and an ApplyDpi that reads every bound before moving anything, so nested layouts aren't scaled twice.

A test should check the following. InPixels at 144 DPI turns adjacent 96-DPI rectangles into adjacent pixel ones, and leaves CW_USEDEFAULT alone. At 96 DPI nothing changes. WindowDpi falls back to SystemDpi when GetDpiForWindow is missing. Dpi() prefers the form's stored value over the child's own.